When the desktop has no system tray at startup, the program asks again every two seconds until one appears, so a panel started later still gets the tray item. That polling wakes the program for nothing on tray-less desktops. The item should instead appear as soon as a tray host shows up, with nothing asked in between, while the control center stays the way out until then.

Today the status-bar controller keeps a QTimer and a trayRetryIntervalMs of 2000 to ask for a tray again. On X11 a tray host owns a selection, and the X11 helpers can already follow owner changes through XFixes with followSelectionOwner. Reading who owns a selection is another matter. The compositor watch does it inline in its constructor and again in refresh(), and the settings watcher does the same in refreshOwner(). A tray-host watch would make a fourth copy. So I am moving the read into one helper, selectionOwner, which returns XCB_NONE when the atom is XCB_ATOM_NONE or there is no reply, and letting those callers use it. I am also renaming isSelectionOwnerReport to isSelectionOwnerChange and rewriting the header comments so the three users read the same, and casting followSelectionOwner's sum to uint8_t to make the narrowing explicit.

isSelectionOwnerChange already rejects a notify type of 0. That lets the compositor watch pass followSelectionOwner's result straight to followSelection, but I still need to check that followsSelection() treats 0 as not following. Without XFixes nobody is told of a new owner, so the state is read once. A test should pin down three things: selectionOwner returns XCB_NONE for XCB_ATOM_NONE, isSelectionOwnerChange is false when the notify type is 0 or the selection differs, and the sent-event bit is ignored.